When the database restore program restorew cannot be started, the error message should name the actual Kingbase program folder for the configured database version, so the user knows where restorew was expected. Today that folder is probably wrong or blank, which makes the problem hard to fix.

In TDBRestore::Run, when programs.Restore(dump) fails without ever starting, the message says restorew could not be found and fills in the folder with programs.ProgramPath(QString()). Passing an empty program name to a per-program path helper probably does not give the folder the user should look in: it may come back empty, or as something that is not a clean folder. That leaves the message without usable guidance. The folder that matters is the Kingbase home for the configured version, request.config.KBVersionNo.

I plan to build the message from KingbaseHomeFolder(request.config.KBVersionNo), pulled in through common/QueryHelpers.h. That helper probably resolves the folder the same way the rest of the code does, so the message should agree with where restorew is actually looked for. I still need to confirm that. I prefer this to teaching ProgramPath to treat an empty name as a special case. The exit-code branch and the rest of the message text stay as they are. A test should force the not-started case and check that the message contains the home folder for the configured version.